The end-to-end test in which a session made through the new-session dialog records the microphone and reopens with its markers is switched off. As it stands, the recorder writes no frame, the player drops the markers it is sent, and closing the session waits a full minute for the stereo exporter. This is the main road users take, so it should run and pass like the other session tests. It should also use the same session-manager and tool-running helpers those tests use, not keep private copies of them.

The test carries the DISABLED_ prefix and a comment giving three reasons it is off. The recorder gets the transport change and reports it back but writes no frame. The player does not keep the markers it is sent. Closing waits the full minute for the stereo exporter. The file also holds its own copies of two helpers. RoadManager subclasses CVTXBancoraSessionManager only to zero m_closePauseMs. RunTool wraps RunAndCapture with a 20000 ms limit, expects success and returns the raw output. I want the test enabled, and I want it on the same footing as the other session tests.

The long wait at close probably comes from the manager not hearing that the exporter has finished, so it runs until its timeout. The shared doubles include a listener that forwards the finish notice from the GUI controller to the manager. I will swap RoadManager for SessionsTest::TestManager and build a SessionsTest::FinishListener on linked.gui.GetController() next to it. I would rather do that than shrink the pause or timeout locally. A shorter timeout would only hide whether the finish signal arrives at all. Zeroing the close pause is something the shared manager should already cover, but that still needs a look, because the local class did nothing else.

The markers have a cause inside the test itself. It builds the track it sends with CVTXAudioTrackCfg's copy constructor on Player(host)->AudioTrack(). A record built that way writes no keys, so the player gets an empty track and has nothing to keep. I will default-construct the shared pointer and assign the player's track into it, and leave a short comment so nobody turns it back into a copy. Fixing the copy constructor itself is the deeper fix, but it touches other callers, so for now I keep this to the test.

For the external tools I will use SessionsTest::Tool through a using-declaration and drop the local RunTool. Its output handling differs: going by the Python check, it strips the trailing newline. So the expected plist facts string loses its final "\n". The sndfile-info checks use find and the Number parser, so a missing final newline should not matter there. I still need to confirm how Tool reports failure, since the local version put a non-fatal EXPECT_TRUE on RunAndCapture's result, tagged with the program name.

Two things remain outside this test file. The recorder writing no frame in the running engine has to be fixed where the recorder handles the transport. I will check that the shared header provides what the test now uses. The skip for a missing jackd stays as it is, so machines without it still skip rather than fail.

Once enabled, the test should pin down the whole road. The dialog creates the session. The main file reads back through Python's plist loader with the session name twice, five chain configs, and a Carvelle U module whose state mentions the recording path. Recording the sine source produces a W64 file with format 0x000B0002 and the setup's channel count. The two markers, Opening at 500 ms and Witness at 2000 ms, survive closing and reopening. Closing should no longer wait out the exporter's timeout, which shows in the test's running time rather than in an assertion.